Sweeps made of many very short runs spend much of their time on the shared lock instead of on evaluations. Each worker takes the lock before every run to check for room, and again after every run to report it, so with several threads and tiny combinations they mostly queue behind one another. Short runs should reach the caller with far less locking, while results still arrive in order, the bound on waiting results still holds roughly, stopping still keeps every finished run, and runs that write result files still go to the caller as soon as they end.

Today each pass through the worker loop in RunSweep takes `mutex` twice. At the top it always opens a `unique_lock` to wait while `finished.size() >= kMaxWaiting`, even when there is plenty of room. After the run it takes a `lock_guard` that stays held while it checks `report.stopped`, records any result-file failures and emplaces the result into `finished`. For a combination with a small population and few generations, the run itself may take a few microseconds, so two lock round-trips per run across all threads become the bottleneck.

My plan is to make each worker gather its finished runs in a local vector and move them into `finished` under a single lock. A batch is cut when the gathered work reaches about `kBatchEvaluations` evaluations, which I set to 1<<16 and count as `populationSize * generationCount` of each combination. I count evaluations instead of runs because a fixed run count would either hold long runs back or still lock too often for tiny ones. A lock-free queue would also work, but the caller already merges from an ordered map under `mutex`, and batching keeps that design. When `directory` is not empty, I hand each run over at once: those runs do file I/O, so one lock per run costs little, and their results should not lag behind the files on disk.

To skip the lock at the top of the loop, I keep an atomic `waiting` that mirrors `finished.size()`. Both the hand-over routine and the caller's merge loop update it after they change the map, and workers read it with relaxed ordering. It is only a hint. The real check still runs under the lock with `finished.size()`, so a stale value at worst lets a worker run one more batch. That means `finished` can go past `kMaxWaiting` by about one batch per worker. I think a soft bound like that is fine, but I want to confirm nothing relies on it being exact.

Deadlock is the main edge case. Tasks are taken in order, so the run the caller needs next has already been taken, but it may now sit in this worker's own `gathered` vector. If the worker then waited for room, nobody would ever deliver it. So before waiting, the worker hands over what it holds. It also hands over after the loop in every exit path (stop, `report.stopped`, or running out of tasks), so finished runs are never lost. An unfinished run is still dropped on `report.stopped`, and now that check no longer needs the lock. Result-file failure messages only take the lock when `report.results` or `report.fitness` is actually set.

While I am here, I compute `CombinationAt(plan, index)` once and reuse it for the retry without files when a directory is refused, and for the evaluation count. In the roulette index code I read the shift into a local instead of reading `index.shift` back; that does not change behaviour.

Tests should run a sweep of many tiny combinations with several threads and a small waiting limit. They should check that every result arrives in order and that the sweep finishes without hanging, which exercises the hand-over before waiting. A stop requested mid-sweep must still deliver every run that completed, including ones that were gathered but not yet handed over. Runs with a result directory, including the refused-directory retry, should produce the same results and failure messages as before.